Some lines in the file-saving code don't match our formatting style. One statement in replaceThroughTemporary runs past the column limit. The switch in PadFile::Write puts each case and its return on a single line. Please reformat so the file passes the formatter check. Behaviour must not change.

In replaceThroughTemporary, the if that copies the target's permission bits onto the temporary descriptor with fchmod sits on one long line, past the column limit. In PadFile::Write, the switch over the Outcome returned by replaceThroughTemporary writes each case label and its return on one line. The formatter puts each return on its own line under its label. The same layout is probably being applied across the project, since the menu-building code gets the same switch treatment. I plan to break the fchmod statement after its condition and put each case body on its own line. I will not add braces or restructure the logic. That keeps this a pure whitespace change that is easy to review.

Nothing semantic moves. Saved still returns true, Failed false, and NoTemporary still falls back to writeInPlace. The trailing return false stays. A test doesn't need new assertions. The existing save tests should pass unchanged, and the formatter check should come back clean.